A kept parameter set whose name or value contains a NUL byte is not refused when it is saved. The check for characters a kept set cannot carry treats a NUL as "nothing wrong", so such a set gets past the check and can be written out. Saving should refuse it with the usual message, naming control character 00, exactly as it does for any other control character.

Today `RefusedCharacter` scans the text and returns the first character that is ':', ';', '[', ']', below space, or 0x7F. It returns 0 to mean "none found". A NUL byte is below space, so it is one of the refused characters. But returning it yields 0, and the `if (const char c = ...)` tests in `ParamListSaveProblem` read that as no problem. The sentinel and a real finding collide. I'll make the function return `std::optional<char>`, with `std::nullopt` for none found. The callers then test the optional and pass `*c` to `Shown`. I prefer this to picking another sentinel, because no byte below space is free: the function has to be able to report every one of them. It also beats returning an index, which would add a lookup at each call site.

Both the name check and the per-value check need the same update. I should confirm that `Shown(0)` produces "control character 00", as it probably does for other control characters. For the test, the case struct's `name` has to become `std::string`, because a `const char*` would end at the embedded NUL. A case with the name "A\0B" should pin down that the message says "its name contains control character 00", and that `SaveParamList` returns -1 and leaves the existing sets unchanged.